The shared file cache header currently knows about every one of its users. It defines the sheet and conversion key types, their version rules, the six per-instance limits and the six instance aliases, and its tests check all of them. Each time a module adds or tunes a cache, this generic utility has to change. I want the cache to stay generic: each module declares its own key, version rule, limits and alias next to its code. The cache's own tests should check only generic behaviour and leave each instance to be tested where it is defined.

Today the cache header declares SheetKey and ConversionKey, an other_version_of overload for each of them, six CacheLimits constants and the aliases LineIndexCache, HighlightCache, CsvIndexCache, SheetCache, ConversionCache and LsCache. Its test file leans on all of that. RemoveOtherVersionsKeepsOtherKindsAndPaths goes through the conversion_cache_insert and conversion_cache_lookup helpers and then through a SheetCache<int> with cache_insert and cache_lookup_keyed. InstanceLimits asserts the exact byte budget of every instance. That couples the generic cache to the conversion and workbook modules and to the numbers they choose. The header comment even counts the instances as "six".

FileCache already calls other_version_of unqualified, so a key type defined in another namespace can bring its own overload through argument-dependent lookup. Nothing has to stay central. The ConversionKey type, its overload, the ConversionCache alias and k_conversion_cache_limits move into kiv::convert. The sheet key, the SheetCache alias and k_sheet_cache_limits move into workbook. The util header keeps only the FileFingerprint overload and CacheLimits itself. I could keep thin aliases in util for compatibility. That would preserve the coupling I want to remove, so callers switch to the module-local names. ConvertService::cache becomes a shared_ptr<ConversionCache> in the convert namespace.

In this test file, the test for removing other versions still needs a composite key, because that is where the overload mechanism matters. I define a local KindKey struct with a kind string, a fingerprint and a defaulted operator==. Next to it goes a free other_version_of that compares the kind and then calls is_other_version. Because it sits in the same anonymous namespace as the struct, lookup finds it. That also documents the pattern for new users. The test itself stays the same in substance. It inserts two md versions of /d/a.md, a docx of the same file and an md of /d/b.md, then removes other versions for a probe whose path is spelled /d//a.md. That covers path normalisation through is_other_version, assuming it normalises as the old test relied on. The test pins several things: the tick does not move, two entries remain with 5 bytes, the docx entry and the b.md entry survive, and the old md entry is gone.

The sheet half of that test leaves this file. It depended on the sheet key and cache_lookup_keyed, which now belong to workbook. An equivalent test goes beside the sheet service. It checks that removing with the same fingerprint keeps both sheets and that a new size drops them all, and it asserts the 4-entry and 256 MiB limits there. The conversion test file gains a matching check of the 16 and 32 MiB limits and of kind-scoped replacement.

InstanceLimits turns into a generic check that make_cache honours the CacheLimits it is given. I build a TextCache with 8 entries and 4 << 20 bytes and read back max_entries and max_bytes. I should confirm that TextCache exists as a generic alias for a const string value, or add it. The limits of the line index, highlight and csv caches are no longer asserted here. Their owners should probably grow similar checks, and the callers of those aliases still need a look.

One edge case is that the local other_version_of must not clash with the util overload. The two differ in parameter type, so overload resolution is unambiguous. The header comment also changes so it no longer counts instances and instead describes where keys and their rules live.